The Open-Meteo test and the forecast-reading test each write out, literal by literal, the same expected Moscow day conditions and the same ten forecast temperatures. The two tests assert that these documents show identical weather. With two copies they can drift apart without anyone noticing. Both tests should check against one shared expectation, so the "same weather" claim holds by construction.

Right now TheAnswerShowsAsTheExportsDocumentOfTheSameWeather builds a local six-entry std::array of condition strings, an empty first slot followed by "облачно, временами снег", "ясно", "облачно", "облачно, дождь" and "облачно с прояснениями". It also builds a ten-entry array of temperature labels from "-1" through "-4", matching fixtures/27612.xml. ReadsADocumentOfTheServicesShape carries byte-for-byte the same two arrays. The point of the Open-Meteo test is that its answer renders exactly like the export's document. Keeping two hand-copied literals weakens that point: if one gets edited, the tests still pass against different truths.

I'll move both arrays into a test support header next to Files.h and WidgetHarness.h. There they become test::MoscowDayConditions and test::MoscowForecastTemperatures, and both tests include that header and compare against it. The types must stay std::array<QString, 6> and std::array<QString, 10> so that EXPECT_EQ against shared.DayWeatherTypes and forecastLabels() still compiles and compares element-wise. The empty first condition slot also has to be kept. I could share the production condition_texts constants instead, but using them as expectations would make the test circular, so the test keeps its own literal values. The other assertions stay as they are, station name and observation time differ between the two sources anyway. Both tests should still pass unchanged.